Simulation exposes its neuron, random generator, trained-step count and stop flag as plain public fields. Any caller, whether the form, the probes, the run loop or the tests, can reassign them or overwrite them wholesale. Nothing then makes sure that parameters only take effect at a reset, or that a saved and restored state matches the neuron that actually learns. Simulation should own these four pieces of state. Callers should still be able to read them and drive the neuron and generator, but they should no longer be able to replace them behind the simulation's back.

Today callers reach straight into Simulation for four things. They call simulation.neuron.Output(...) to train or probe, read simulation.neuron.Theta() and Weights(), and call simulation.generator.srand(seed) when the form starts. They read simulation.trainedSteps to note events in the record, and the run tests check simulation.stopRequested. Because these are fields, anything can assign a fresh BCMNeuron or reset the step count. Simulation's own rules could then be sidestepped without any sign: new parameters reach the neuron only in ResetNeuron, and Save and Restore have to agree on the neuron's constants.

I plan to turn each of these into a member function with the same name and make the underlying data private. Neuron and generator still have to hand out non-const references. Training, probing and ProbeMaxima call Output on the neuron, and in training that changes its weights and threshold. FillPattern and srand need a mutable generator. The Probe test also binds BCMNeuron& and runtime::CRand& to them. So neuron() and generator() return references, and trainedSteps() and stopRequested() only need to report values. I considered offering a narrower set of wrapper methods such as TrainStep and Theta on Simulation itself. I'm not doing that, because too much code works with the BCMNeuron directly: ShowNeuron, the probe listing reading yLeft and yRight, and HistoryLength in tests. Keeping the same names also keeps each call site's change mechanical: neuron becomes neuron().

One edge case needs care. A reference taken from neuron() should probably stay valid across ResetNeuron. That holds if the reset assigns into the existing member, but not if it rebuilds the object somewhere else. I still need to look at how ResetNeuron and Restore replace the neuron. The test that sets init-weights to 0 relies on the old neuron keeping its weights until the reset and the new one having all 24 weights at zero afterwards. That test has to keep passing through the accessor.

The change ripples widely. The form code calls generator().srand, ShowNeuron(neuron()), trainedSteps() in NoteEyes, NoteRun, NoteReset, NoteLoad and NoteParameters, and neuron().Theta() when dismissing a notice. The probe helpers and the training-run tests change in the same way. The run loop presumably sets the stop flag through StopClick or a Simulation method rather than writing the field, so I need to check that every writer of stopRequested and trainedSteps now goes through Simulation itself. Anything that still assigns them will fail to compile, and that is the point.

The parameter tests in this file change only in how they reach the neuron. They still check that init-weights 0.3 doubles the classic weights and that rate 0.01 doubles the first update to within 1e-15. They check that theta0 20 gives Theta equal to 20·y², that tau 1 makes Theta equal to 10·response², and that a state saved before a reset keeps tau 1000. They also check that a restored simulation tracks the original step for step. One EXPECT_NEAR needs rewrapping once the longer call no longer fits on a line.

For tests, the existing behaviour is the specification: no numeric expectation should move. The restore helper compares Output and Theta by bit pattern over many steps, then compares every weight and the saved state. That confirms the accessors return the live objects rather than copies, since a copy would make the restored course diverge or leave HistoryLength at its old value. The HistoryLength counts in the run tests (1, 250, 15, 13, 4 and 125) and in the free-space test (2500) do the same for the run loop. The reusable-buffer test compares generator().State() after each draw, which pins that the generator reference is the one actually drawn from.